When a request through the tunnel upgrades to a WebSocket, the `quillby requests` output only shows the 101 handshake. The frames that follow are not included, so a script or a user at the command line cannot see what the client and server sent over the socket. Each upgraded entry's messages should appear in that listing, oldest first, with direction, time, opcode and size. Text frames should be readable as text and binary frames should be carried faithfully. The listing must note when older messages were let go, and it must still fit the reply size budget.

Right now `summaryOf` builds each line of `quillby requests` as a fixed object: id, time, method, path, status, reason, duration, byte counts and the replayed flag. `HttpExchange` now keeps a `messages` list and a `messagesDropped` count for upgraded connections, and the HAR writer and the requests window already show the messages. The control server is the one place that still ignores them. So a WebSocket entry shows only its handshake on the command line.

I will add a helper next to `summaryOf`. It turns each `WebSocketMessage` into an object with "direction" (toServer or toClient), a UTC ISO time with milliseconds, the opcode and the size. Text frames carry a "text" field from `message.text()`, and everything else carries "base64" built from the payload. I keep two separate keys instead of one "data" field, as the HAR writer uses. That way a consumer never has to guess whether a string is text or encoded bytes. The `unreadable` flag goes in only when it is set, so ordinary lines stay short. `summaryOf` then stops returning a brace-initialised object. It builds the object and adds "messages" only when the list is non-empty, and "messagesDropped" only when it is above zero. Plain HTTP entries therefore come out exactly as before.

The harder part is the reply budget in `listRequests`. Today an item that would push `used` past `budget` is shrunk only when `request.har` is set and there is a request or response body. In that case both bodies are cleared, the item is rebuilt, its size is measured again, and `bodiesCut` goes up. Messages can make an item large even without HAR. So I will compute one condition: the item has messages, or the HAR body condition holds. When that condition is true and the item is over budget, I clear the bodies and also each message's payload, then rebuild. Emptying the payloads keeps direction, time, opcode and `size` in the output, so the shape of the conversation survives while the heavy part goes. Dropping whole messages would hide that they happened. I still need to check how `bodiesCut` is reported to the user, and whether its wording should now cover message payloads as well.

Edge cases. A message whose payload has been cleared still reports its original `size` next to an empty text or base64 value, and readers need to understand that. An entry can have zero messages but a positive `messagesDropped` only if trimming could empty the list. `appendMessages` removes only one message after going over `maxMessages`, so this probably cannot happen, but writing each key independently handles it anyway. Times come from `message.time`, so their time zone conversion matches the exchange's own time.

A test should list an upgraded exchange that has one text message and one binary message. It should check the direction strings, that "text" appears for the text frame, that base64 appears for the binary frame, and that sizes are right. It should check that "messagesDropped" appears only when it is non-zero, and that a plain exchange has neither key. It should also set a small budget without HAR and confirm that the message payloads are emptied while the message count and sizes remain.